The project generator sometimes hands out the same structure number twice, within the reaches, within the connections, or across both. A real delivery names each structure only once, and things that look a structure up by its number can then match the wrong one. Generated projects should give every reach and connection a distinct number across the whole project. Numbers should stay as close as possible to what is drawn today, and a given seed should keep producing the same project otherwise.

Today MakeInspections draws each structure's Number from random digits. For a reach it is built with Digits(random.Between(1, 12), 2) among other parts. Nothing checks that number against the ones already given. With enough structures, or the small ranges involved, collisions are expected. Reaches and connections are generated by two separate calls in GenerateProject, so even a per-call check would miss a reach and a connection that share a number.

I keep one std::set of used numbers in GenerateProject and pass it by reference into both MakeInspections calls. Uniqueness then holds across the whole project. Once a structure's number is drawn, and before its observations are filled, I run it through a small helper. The helper keeps the number when it is new. Otherwise it appends a letter, trying 'a' through 'z'. If all 26 are taken, it adds a 'z' and starts over at 'a', so the loop always ends. I chose a suffix over redrawing the number because redrawing calls the random source again. That would shift every later draw and change the rest of the project for a given seed. The helper consumes no randomness, so projects without collisions come out exactly as before. Only the Number field changes; observations, lengths and films are untouched.

A test should generate a project with many reaches and connections and check that all numbers are pairwise distinct across both lists. It should also generate twice with the same seed and get identical output. A direct check of the helper should confirm that repeated inputs yield the plain number, then "a", "b" and so on. I also want a look at whether anything downstream, such as film entries naming structures, reads Number and assumes a fixed width.